The decode benchmark builds its 1969 Norwood sample tag by setting each TagFields member by hand, unlike the tests, which build tags from short field names. The benchmark should build its tag the same name-keyed way, so it stays in step when field storage or naming changes.

Norwood1969Tag currently sets eleven TagFields members one by one (strYear, strVinPrefix, strLowerPaint, strBuildDate69, strCode69 and so on). The test-support header has a Tag helper that takes pairs like {"year", "1969"}. That helper lives beside SectionRun and resolves each name through FindTagField. FindTagField and the TagFieldInfo table are going away in favour of a TagField enum, a FieldText switch and a name table used by the batch parser. I am moving Tag into its own small support header so that code which only needs tags, such as this benchmark, can include it without the section machinery.

The benchmark then writes the same values under their short names: vin, body, paint, top, date69 and code69. Each name must match an entry in the new name table. If a name were wrong, the lookup would probably fail at startup rather than quietly leave a field empty, but I still need to check how the relocated Tag handles a miss. The sample tag has to decode exactly as before, so that the benchmark numbers stay comparable. A check that the tag Tag builds equals the hand-built one would pin this down.